When a load asks for the file format (auto-detect is off, or the extension is not recognised), the dialog lets the user pick only the format. A binary file then always lands wherever the binary base was last set, and from the GUI that is effectively address 0. Firmware images often belong at a different address, such as 0x1100. The format question for a load should show the current binary base and let the user change it. The answer should stay in effect for later loads, so a reload puts the file in the same place. A save should not ask for a base, because a binary file is always written from 0.

Today FileFlow::ChooseFormat calls host_.AskFormat(detected) and only gets a format back. The binary base lives in binaryBase_, and only SetBinaryBase changes it, which the command line reaches through --base. The dialog has no way to show or change it. SaveFile also calls AskFormat, and for saving a base means nothing, since the binary writer starts at 0.

I plan to widen the host interface to AskFormat(FileFormat preselected, uint32_t* binaryBase). For a load I pass &binaryBase_, so the dialog sees the current value and can overwrite it in place. For a save I pass nullptr, which tells the dialog to hide the base field. I considered a separate callback or returning a struct, but an in/out pointer is the smallest change. The nullptr also carries the load/save difference without a second flag. Because the answer is written straight into binaryBase_, it persists across loads with no extra state. The dialog will need to parse what the user types. The command line's private AddressValue parser should probably move into a shared ParseImageAddress so both front ends accept the same "0x1100" or "4352" forms with the 0xFFFFF limit.

Everything that implements FileFlowHost has to follow the new signature. That includes ProgrammerShell, which forwards to view_.AskFormat, and the view itself, which still needs a look. It also includes the test host. An edge case is a load whose format is forced with SetLoadFormat: it never asks, so the base stays as it was. The base only matters when the answer is Binary, but storing the value regardless is harmless.

The test should pin down the whole cycle. On the first load the dialog shows 0, the answer 0x1100 is applied, and the log reads "Load 4 bytes at 0x1100-0x1103". BinaryBase() is 0x1100 afterwards, and a second load shows 0x1100. A save after that asks with no base. The saved out.bin should then be 0x1104 bytes long, which shows the save writes from address 0 and keeps the offset as padding. In the test host I'll record the shown base as an optional, with nullopt meaning the save case.